A memory build that is paused, or cut off when the program restarts, can only be found by opening that book's memory page. The bookshelf and the other pages never show it. Users want every book's waiting run listed with the book's title, wherever they are, so they can resume it.

Today the command registry only has a per-book command for reading a memory build's state. memory_build_state takes a projectId and reports that book's run, including runs marked interrupted because the process that ran them is gone. A page that doesn't know which book to ask about, such as the bookshelf, has nothing to call. I'll add a registry command that needs no arguments. It reads the project list under the database lock, calls memoryBuildState for each book, keeps only rows whose status is "paused", and adds projectTitle. Reusing the existing state function, instead of reading the stored kv rows directly, keeps one definition of "paused" and "interrupted".

If one book's state can't be read, it is skipped rather than failing the whole list, because that book's own memory page already reports the problem. Finished runs of other books must not appear. The test should create a second book with a "done" run and check that the list holds exactly the interrupted run with its title, interrupted flag and next chapter. It should also check the list is empty after that run resumes to completion.